The rectangle, noise and triangle channels each keep their own enable flag and length count and repeat the same load, disable and status rules. Behaviour should stay exactly as it is, with those rules living in one shared place. Then the channels cannot drift apart and a fix lands everywhere at once.

Today CNoise holds a bool enabled_ and an int length_. Sounding() returns enabled_ && length_ > 0, and Length() returns the raw count. The register-3 write loads the count from the length table and sets enabled_ only when allowed is true. Disable() clears both, and FrameStep decrements length_ on half frames unless the envelope loops. The rectangle and triangle repeat nearly the same code. I will move the flag and count into a small length-counter class next to LengthFromRegister, and the noise header will hold one instance. Sounding() then maps to Active() and Length() to Count().

The semantics must hold exactly. A load with allowed false still sets the count but leaves the flag off, so Length() can be nonzero while Sounding() is false. Clock() must not go below zero. The old noise decrement relied on the Sounding() guard for that, so an extra guard inside Clock() changes nothing for noise. The noise header probably already reaches channel_parts.h for this type, but that needs a look. Tests should pin down load with and without allowed, Disable zeroing the count, half-frame clocking, and the loop-halt case.